The cleanup engine is one large class that carries everything it touches in its own options struct. That struct holds the home folder, the defaults store, the safety roots, the free-space volume, the removal and protection callbacks, the privileged runner, the staging folder, the managed-action tools and the universal-binary options. The per-item removal logic, the administrator pass and the bundle-changing actions all live inside the engine and reach the global logger directly. As a result, tests have to fake each of these pieces one by one. I want the engine built from one shared description of the system it runs on, with its separate jobs as units of their own. Behaviour must stay the same: same locking, same outcomes, same messages.

Today CleaningEngine takes a CleaningEngineOptions with about ten fields, and each field falls back to the real system when left empty. The home folder is re-read at every call when empty, and the defaults store is a raw non-owned pointer that falls back to the standard store. removeItem, isProtected and privilegedRunner are nullable overrides. The engine's private helpers, cleanOneItem, validateAdminItem, defaults(), removeItem() and isProtected(), resolve each default on demand. The administrator pass and the bundle-changing code log through Logger::shared() with hard-coded source strings such as "cleanWithAdminPrivileges(items:)" and "thinUniversalBinaryItem(_:)". Each file also keeps small helpers like its own asciiLowercase.

The root of the problem is that knowledge of "the outside world" is scattered. Every unit resolves its own defaults, and tests replace pieces field by field. There is already, or is about to be, a SystemContext type under platform that bundles home, defaults, log, tools, file system and fixed paths. I'll build the engine from that and hold it by value as context_. The header comment will then say plainly that the context's services must outlive the engine, which replaces the old per-field warning about the defaults pointer.

I considered keeping the options struct and just adding a context field to it, but that keeps two ways to say the same thing. The one override that is not a property of the system is the item remover, because tests need to make a removal fail. So the constructor becomes CleaningEngine(const SystemContext&, ItemRemover = {}), where an empty remover still means removeItemNoFollow. isProtected goes away as an option. Protection checks will go through the context's file system, and the admin pass will use ProtectionFlags and FileSystem::status for identity.

The per-item work moves into a RemovalPass built from the engine and the remover. It reads the exclusion list once per pass through context_.defaults() and context_.home(), and calls back into the engine's public actions. Because of that the recursive mutex stays and the lock contract is unchanged: a pass holds the lock while an action re-enters it, and the admin pass releases it during authentication. The bundle-changing actions become a BundleChangingActions member that owns the BinaryThinner, replacing the engine's binaryThinner_ field. homeFolder() is replaced by a context() accessor, since RemovalPass and others need the whole context. Callers of homeFolder() still need a look; they probably switch to context().home().

Edge cases matter here. Reading the exclusions once per pass must be preserved, so a change made mid-pass still applies only from the next pass. An empty item list returns an empty outcome without touching defaults. The gain actions (purge, prune) and the handled actions (runtime deletion, thinning, language files) must fold into the outcome exactly as before, including whether the action's message is passed on. Log sources move to a shared LogSources header, so the source text must not drift. Anything that constructed CleaningEngineOptions needs updating: the app wiring and the tests. Includes that only served the old fields (BinaryThinner, ExclusionList, ManagedActions, PathSafety, UniversalBinary, Status, UserDefaults, memory, optional) come out of the header.

Tests should build an engine from a fixture context, with a remover that fails for chosen paths. They should then check that permission failures are counted the way they were before, that excluded items report "Excluded from cleanup: " plus the name, and that a docker item with an empty path runs the prune. They should also check that progress reaches 1.0 after the last item, and that getCurrentFreeSpace reads the context's volume.